When the update check talks to the update service and a user name is kept but no password is, the client still answers the service's login challenge with that user name and an empty password. A service that counts failed logins records each of these as a failure and may lock the account. This happens even during the silent start-up check, before the user has typed anything. The client should offer the service a login only when it has a whole one, a user name together with a password. The tests should prove that the only login the service ever receives is the one the user typed.

In the network setup, the authentication handler returns early when the request is not for the update service, when m_httpUsername is empty, or when the reply already carries the kAuthTried property. In every other case it sets kAuthTried and offers the stored credentials. So a kept user name with an empty m_httpPassword still goes out as Basic "user:". The comment there says the user name is offered once, but that single try is a failed login on services that keep count. I'll add a check on m_httpPassword.isEmpty() to that same early return. The handler then gives nothing, the request fails with 401, and the existing path that asks the user for the login takes over. I don't want to prompt from inside the handler, because the silent start-up check must ask nobody.

For the test, the fixture's server can already record authorizations, hosts and closedEarly alongside requests. I'll clear all of them in setup, as it already does for requests, so one case doesn't leak into the next. I'll add a helper, offeredLogins, that Base64-decodes each non-empty Authorization value after the six-character "Basic " prefix. It removes duplicates, because retries may repeat a header, and joins what is left in order, so the test compares one string.

In the test that asks for the service login when none is kept, the start-up check should leave offeredLogins empty. After the interactive CheckForUpdate, the only login ever offered should be exactly the typed "user:password", or nothing when the user cancels with an empty name. The wrong-password case still offers the typed pair once and is then refused. An empty typed password with a typed user name probably needs its own look, because under the new rule it would be offered nothing at all.